The skin theme test file carries a few leftover comments: a file-header line naming the topic and a note above the shape-error checks. They restate what the test names and assertions already say. They should go so the tests read cleanly and nothing is left to drift.

The test file opens with a one-line header comment describing its subject, themes and the skin builder. Inside TEST(SkinTheme, EveryMistakeIsReportedAtOnceWithItsPlace) there is a note saying shapes that cannot be drawn are refused, just before the shape expectations. Those expectations check that raising CaptionButtonHeight from 19 to 27 yields "is taller than the title bar", and that raising CornerRadius from 0 to 14 is also rejected. The assertions and the test names already carry that meaning. The comments add nothing, and they could fall out of step if the checks change.

I am only deleting those two comment lines. The EXPECT_EQ calls, the Replace and HarbourText helpers, ErrorOf, and the expected error strings stay the same, so behaviour is unchanged. No new test is needed. The suite should simply still build and pass as it does now.